The supervisor tests pick /dev/shm as a fast temp location whenever the directory exists. In a container, /dev/shm is often small, around 64 MiB, and a browser under test keeps its shared memory there. Under a loaded run it fills up, and the tests' own writes fail. The helpers that read back state.json or status.json then dereference a missing value, which gives a confusing crash instead of a clear failure. The tests should fall back to the normal temp directory when shared memory is tight, and a failed read-back should end the test with a readable reason.

Today fast_temp_base returns "/dev/shm" as soon as std::filesystem::is_directory says it exists, with no regard for how much room is left. Every supervisor pass writes status.json through the atomic writer, so a long virtual schedule writes a lot there. On a machine with a small shm that other processes are also filling, those writes start failing. I'll ask std::filesystem::space for the available bytes instead, and use /dev/shm only when the call succeeds and at least 256 MiB is free. Otherwise I'll use temp_directory_path. A failing space call, such as on a system without /dev/shm, falls through to the fallback the same way the missing directory does now.

The second half is the read-back. change_state, and helpers in the other fixtures such as saved() and overall(), do **files::read_state(...) or **files::read_status(...). That dereferences a Result and then an optional without checking either, so an error or a missing file is undefined behaviour rather than a test failure. ASSERT_* can't be used in helpers that return a value, so I'll add a read_back template that takes the Result<std::optional<T>> and a name for the file. It throws std::runtime_error with fmt-formatted text: "cannot read X: <error>" when the Result holds an error, and "X is not there" when the optional is empty. gtest reports the exception and fails the test. This needs fmt, stdexcept and string_view.

Every `**files::read_...` call across the supervisor tests should switch to read_back. That includes the binding-config test building a LoadedBinding, ApplyReply's setup and saved(), and RunLoopTest::overall(), and I should grep for any I missed. To check it, a read of a missing state.json should fail with the "is not there" message rather than crash.